The fuzz harness's position check only confirms that the stream has a container and that the body position stays within the body. It never checks the places the stream reports for the last token span or the open token. We want those checked: each reported place should lie inside the file, and the last lexeme should have a bounded length. Out-of-range places should fail under fuzzing instead of passing quietly.

Today check_position calls SI::container(s) three times and asserts two things: the container is non-null, and body_pos <= body_size. The places that callers actually use are never checked: the begin and end of last_span() and open_token_place(). A lexer bug that gives a wrong line, column or offset would pass this harness. I'll fetch the container once into a local and then loop over those three places. In binary mode, meaning STREAM_BINARY is set in SI::flags(s), a place must have line 0 and an offset no greater than header_bytes + body_size. In text mode, a place with line 0 is skipped, since that probably means "unset". Any other place needs a column of at least 1 and at most body_size + 1, because a column can sit one past the last character.

For lines, I can't cheaply check against a line count. Instead I use source_line: past line 2, the line must be non-empty unless the column is 1. I exempt lines 1 and 2 so that empty opening lines don't trip it. I also add a bound on last_lexeme().size() of 1055 * 2 + 2. That should match the lexer's longest token, doubled for escapes, plus delimiters; that limit still needs a look against the lexer. A fuzz run should hit both text and binary streams.